The scripted cash register used by the driver tests cannot act out two situations the driver now has to handle. The first is a non-fiscal document left open on the register, which blocks every other document until it is ended. The second is a slow register that reports a lost answer at once but carries the call out a little later, and refuses a cancel as busy until then. Without these, the driver's handling of a leftover document before reports and its re-check after a failed receipt end cannot be tested. The fake register should model both.

Today `act` in `ScriptedRegister` knows about an open fiscal receipt, refusals the test sets, lost links before or after a call, and refusals raised while a receipt is open. It has no idea of a non-fiscal slip. `beginNonFiscal`, `printNonFiscalText` and `endNonFiscal` just pass through, so a slip left open by a crashed earlier session has no effect on later documents. Every lost answer is also instant and final: the call either happened or it did not. A real register can be mid-print when the answer times out and finish the document afterwards.

The driver side is moving toward reading the serial number first and clearing a stray document before reports. The report tests now expect `kSerial` in front of `printXReport`, `printReport` and `printPeriodicReport`. The refused-end case now reads the register again before `printRecVoid`. So the fake has to produce the conditions those paths react to. For the slip, I add a `slip` flag and a `slips` counter. A `beginNonFiscal` with no receipt open sets the flag, and `endNonFiscal` clears it and counts the document. While the flag is set, any call that starts a document is refused with code 25, "Открыт нефискальный документ", and not carried out. That covers the fiscal begin, cash in or out, the X and Z reports, the null receipt, another `beginNonFiscal`, and both report calls. I remember those refusals so they are dropped again once the slip is gone, the same way `refusedForOpen` works. Text or an end with no slip open is refused with 24, and that refusal clears once a slip exists. I keep the slip refusal in the test-set `f.errors` itself, so a test's own refusal on the same method is overwritten.

For the slow register I add a `late` map from method name to a count of further calls. When a listed method is called, the fake records it as the pending call, refreshes the counters, and throws "Ответ ККТ не получен" without doing anything. Each later call that gets past the link checks counts down. On the call that reaches zero, if the pending call was `endFiscalReceipt` and a receipt is still open, the receipt closes and `last` and `printed` go up. Only the end is given a delayed effect, which is all the receipt tests need. While the count is still above zero, `printRecVoid` is refused with 38, "ККТ занята: идёт печать документа". A cancel sent too early therefore fails, and the driver has to look again.

One subtlety drives another choice. The driver reads `LastError*` after nearly every call. If those reads counted, the delay would be spent on bookkeeping reads and would depend on them. So `act` returns at once for any name starting with `LastError`, and they neither count down nor trigger anything. I also move the three counter writes into a `counters()` helper, since the late path needs them before it throws.

Edge cases: the step that takes the count to zero is itself carried out, so a `printRecVoid` landing exactly then is not refused. The early-return refusals skip `counters()`, which is fine because nothing has changed. A link that is down still throws before any countdown, so calls lost to the link do not move the delay. A `beginNonFiscal` while a fiscal receipt is open does not open a slip.

Tests should pin down several things. A slip left open makes X reports, ext reports and the next receipt clear it, and `slips` shows that it was ended. A late `endFiscalReceipt` followed by a cancel gets the busy refusal, and the receipt counted in the end matches what the register really printed. The updated sequences with `kSerial` in the non-fiscal and text-receipt cases still hold.